Menu commands are registered and looked up by raw string names that are spelled out separately at each site. Examples are "Effects Echo", "Undo_Mnu3" and "Format_FrQ_Menu" plus an index. A typo or a renamed command silently breaks a check mark, an enable state or a menu binding, and the compiler does nothing about it. Every command name should be defined once and referred to from there, so that a mismatch between where a command is registered and where it is updated is caught at build time.

Today InstallFilterCommands passes literal command names such as "Volume Compress Dynamic", "Effects Equalizer" and "Effects Reverb" to AddMenuCommands. Other files use literals too when they call SetChecked or SetEnabled. Indexed entries are built by string concatenation, as in "Format_FrQ_Menu" + std::to_string(Index), and in one place as a fully spelled "Undo_Mnu3". The registering side and the updating side only agree by coincidence. A misspelling gives a lookup that probably just finds nothing and does nothing, with no error.

I want one header, mainwin/CommandNames.h, that declares the names as constants in a cmd namespace. For indexed families like Format_FrQ_Menu, Format_Bit_Menu and Undo_Mnu, a CommandOf helper should join a base name and an index, so the suffix rule lives in one place. The existing string values have to stay byte-identical, because the menu-building code still pairs these names with the "…_Mnu" menu identifiers and index arguments. Those identifiers, such as "Equalize_Mnu" and "EffectNoisReduMnu", stay as literal strings for now. In this file I only swap the first field of each entry and add the include. The captions and lambdas stay the same. In the format-menu updater, the local variable called cmd has the same name as the namespace, so I rename it to table.

Other files that register or query commands need the same treatment, and I still need to check for stragglers. A good test registers the full command set and then confirms that every cmd constant resolves to a registered action. It should also confirm that CommandOf(cmd::Format_FrQ_Menu, 9) and CommandOf(cmd::Undo_Mnu, 3) produce the same strings as the old concatenations, "Format_FrQ_Menu9" and "Undo_Mnu3".